The Fields page labels are not translated in practice. The field button captions, the three "Show…" check boxes with their tooltips, the track enable boxes and the T1/T2/T3 "Bad" indicators are looked up at run time, but the string extractor never sees them, so they never reach the catalogs. The page also hard-codes its colours instead of following the colours the rest of the main window uses. Its field-button lookup is a single program-wide table that is rewritten on every call. Each window should own its field buttons, and every caption should be offered to translators.

Today CreateFieldsPage builds its field buttons, check boxes and indicators from small tables of plain C strings and passes each one to wxGetTranslation. That works at run time, but xgettext only collects strings inside a marker. A bare "User Field 1" or "T1-Bad" in an aggregate initialiser is never extracted, so no catalog can ever translate it. The fix is to wrap every table entry in wxTRANSLATE. It expands to the literal itself, so the tables keep their const char* type and the wxGetTranslation calls in the loops stay as they are. One entry needs care: "Show LRC Byte in Hex " ends in a space, and that space becomes part of the msgid, so translators have to keep it.

The file also carries its own GTK3 workaround: a GtkCss struct that exposes the protected GTKApplyCssStyle, plus CompactSpin, CompactCheck and CompactButton. Other pages need the same narrow controls. I would rather keep these helpers in one shared GtkStyle header than in an anonymous namespace here, so this file only includes that header and keeps calling CompactButton and its siblings by the same names. The page setup follows the same pattern: creating the panel with wxSize(-1, 100), setting Verdana(9) and adding it to the notebook becomes a call to a shared AddNotebookPage from PageParts, which returns the panel. Only kKeyTextMaxLength stays in the local namespace.

The colours are literal wxColour values: black on (240, 240, 225) for the keystroke memo WxMemo2, and (212, 208, 200) for the WxRichTextFieldOut background. I am moving them behind palette::KeysTextFore, palette::KeysTextBack and palette::Face. That way the choice lives in one place with the active-field colours, which CreateControls is also moving off literals. The palette functions should probably start from today's values so the page looks the same until someone chooses otherwise.

getFieldButtonArray currently fills a function-static array of kUserFieldCount + 2 pointers on every call. Slot 0 and the last slot are null, and the eleven buttons fill the slots between them. Its own comment explains the refill: a second main window, as in the tests, must not see a destroyed window's buttons. A FieldButtons member array on Frame1 solves this properly. I fill it in the button loop with a counter starting at 1, so WxButtonField1 lands in slot 1 and WxButtonField11 in slot 11, and getFieldButtonArray simply returns it. For that to keep the old contract, the member has to hold kUserFieldCount + 2 entries and start out all null in the header, so the sentinel slots stay null and a window whose Fields page was never built returns nulls instead of garbage. That fits the header's move to in-class nullptr initialisers, which lets the long Init routine go away.

Callers of getFieldButtonArray probably index from 1 or walk between the null ends. I still need to check that none of them relied on the static surviving a window's destruction. The member now dies with its window, which is the intent, but anything that kept the pointer after close would now point into freed memory.

Tests should construct two main windows one after the other and check that each window's getFieldButtonArray returns its own WxButtonField1 through WxButtonField11 in slots 1 to 11, with null entries at 0 and at kUserFieldCount + 1. A check that the memo and output colours equal the palette values would guard the colour move. An extraction check, running xgettext over the sources and looking for "Flex Field 9", "T2-Bad" and the tooltip texts in the template, would pin down the translation fix itself.